The benchmarks time Mandelbrot, Julia, a deep zoom and each type's default image, but nothing compares the Lyapunov variants. Lyapunov is one of the slowest per-pixel types, and the Markus form can be computed either by summing logarithms or by keeping a running product. I want timings of the default 600 x 600 Lyapunov image for both Markus algorithms and for Pickover, so the trade-off can be measured.

The existing benchmarks call render with what look like a type index, a method index, a thread count and an optional callback that edits Settings. BM_Mandelbrot and BM_Julia use type 0 with methods 0 and 1 on one thread, and BM_DeepZoom varies the thread count through st.range(0). Lyapunov is probably type 24, with Markus as method 0 and Pickover as method 1. Settings has an algorithm field that picks between the sum of logarithms and the running product. The per-type default-image benchmarks only vary the thread count, so they cannot show how method or algorithm affects speed. I'll add a two-argument benchmark: range(0) is the method and range(1) is the algorithm, which a lambda writes into s.algorithm.

I'll register all four combinations, named "method" and "algorithm", on one thread, in milliseconds like the other single-threaded cases. Pickover has no algorithm choice, so its two runs should take about the same time. That is a useful check that the setting really is ignored there. I still need to confirm that 24 is the right type index and that the default image is 600 x 600, and a run should show four separate Lyapunov entries.